A status packet (type 63) sent to a type-1 client is not covered by the facade test table. When the status runs longer than 156 bytes, the listener should first hear of its extension and then of the update. This must hold even though the conversion stores nothing for a type-1 version.

The table-driven test in ClientPacketValues pushes a packet through the facade and checks which listener calls result. Each row gives a family, a version, a packet type, a payload and the expected calls. Type 63 has no row for Family::Type1. So nothing pins down the ordering for a long status: the onStatusExtension notice should come before onStatusUpdated. Nothing pins down either that the update is still reported when a type-1 version gives the conversion no layout. I am adding rows rather than a separate test, because the table already covers the facade path for every packet type.

The edge lies on either side of 156 bytes. A 157-byte payload of zeros should yield "onStatusExtension(2)" then "onStatusUpdated(2)". A 156-byte payload should yield only "onStatusUpdated(2)". That pins the boundary exactly and the order of the two calls. I still need to check that the dispatcher really compares against 156 strictly, and that it reports the update even when no status gets stored. If it doesn't, the production code needs a fix alongside the test.